The two-sample t report gives no Bayes factor. Users want BF₁₀ in the Student reporting line and Bayes factor rows in the table, shown in the user's locale. Extreme evidence can give factors beyond the range of a double, and these still have to read correctly.

Today the header's Kind enum knows only Plain, P and Whole. Each figure is a double written by significant or by the p and whole-number formats. A Bayes factor does not fit this. With large samples and a clear effect, the factor can overflow a double, and its reciprocal can underflow to zero. So I hold it as its natural log and add a LogBayes kind. I also add a bayesFactorText helper that works from the log. It writes plain digits from 1e-4 to 1e4 and exponent form outside that, always to a given number of significant digits, three for the report. Outside the range of a double the mantissa and exponent come from splitting the log10.

Some edges need care. A value that rounds up to 1e4 has to switch to exponent form. Locales with a decimal comma must work, and an undefined factor falls back to undefinedText. The exact clipboard value uses exp when that result is finite and above zero, and the 15-digit bayesFactorText of the log when it is not. Tests should pin 2.03, 0.000120, 3.00E-05, 1.00E+04, and the overflow and underflow cases.